The per-frame CSV output of the summary's frame rows gives each plane's PSNR and PPE, and a delta column when a reference is given. It has no weighted average PSNR, which the JSON rows already carry as psnr_avg. Anyone working from the CSV has to recompute that average from the plane values. Please add a psnr_avg column to the CSV. It should print "inf" when the average is infinite and an empty field when it is undefined, matching how the CSV already shows those cases. Existing scripts read columns by position, so those positions must not move.

Today append_psnr_avg takes one string and writes it whenever the average is infinite or NaN. That works for JSON, where both cases become null. The CSV separates the two cases, though: infinite is "inf" and undefined (no samples) is an empty field. So the function needs a second string for the undefined case, and picks between them with std::isinf. The JSON caller passes "null" for both, so its output stays as it is. I considered a CSV-only formatter, but splitting the placeholder keeps one averaging path for both formats.

In append_csv_row I write the column last, after the optional delta columns. Scripts index the earlier columns by position, so nothing may be inserted before them. The header in write_frame_rows then has to end with ",psnr_avg" in both layouts, with and without the reference deltas. The weights come from w.weights, the same ones JSON uses. I'll leave a comment at the call site saying why the column goes at the end.

Tests should check the header and the averages against values worked out independently. One case has mixed finite and infinite planes. A frame with no chroma samples should fall back to Y alone rather than showing an empty field. A frame where every plane is identical should print "inf". A labelled single-file run should also check the trailing column. The reference-delta layout still needs a look so that psnr_avg follows the deltas there too.